The fuzz target's check that a URL and the origin the web process computes for it give the same VK verdict is too strict. It traps when the address test refuses input the engine's parser accepts. Keep the real guarantee, that VK pages get a VK origin, without those false traps.

The fuzzer now takes `OriginOfUrl(url)`. If that origin is non-empty and starts with "http", it traps whenever `IsVKUrl(url, vk)` and `IsVKOrigin(own, vk)` disagree. Equality in both directions is more than we mean to promise. The address test is probably stricter than the engine's parser about control characters. So some URL can be rejected by `IsVKUrl` while its computed origin still looks like VK's. That is a disagreement that only refuses more, and the fuzzer should not trap on it.

I'll reduce the check to one direction. If `IsVKUrl` accepts the address, then `IsVKOrigin(OriginOfUrl(url), vk)` must hold, or the fuzzer traps. The empty/"http" prefix guard can go. An accepted VK URL should already have a non-empty http(s) origin, and an empty one fails `IsVKOrigin` and traps, which is the outcome I want. A comment will record why the reverse direction is left unchecked. Nothing else needs changing. The `SameOrigin` and `IsHttpUrl` lines stay as they are.